The briefing art screen reaches the application through the global singleton. It does this to get the device, to draw its fade-over, and to find which widget was clicked. Other menu screens are moving to use the application given to them through their context. This screen should do the same, so it no longer depends on hidden global state and can run against whatever application it is handed.

BriefingArt calls Application::Instance() in three places. In Enter, it fetches the device so it can build the blackness sprite. In DrawOverCrawl, it gets the device to draw the fading blackness. In MouseUp, it calls FindWidgetAt to check whether the repeat button was hit. These calls tie the screen to the process-wide singleton. The other menu screens (UserMissions, HostGame, MissionListScreen) are switching to context.application, so this class would be the odd one out. I'll replace each call with context.application. Where the code keeps a local Application pointer, I'll take its address instead of rewriting the following lines. This keeps the edit small and leaves behaviour unchanged.

Context is probably already a member that the screen base provides, since the sibling screens use it the same way. That should be confirmed. A test should build BriefingArt with a given application that is not the singleton. It should then check two things: Enter creates the sprite with that application's device, and a left-button MouseUp over the repeat button resolves the widget through that same application.